When a table is closed and later reopened on the same unchanged files, the open still rebuilds the field layer from scratch. It copies the stored descriptors into the kept entry, and the next open runs ResetFields on them again. That work covers the logical list, the reads and the rule checks with their limits read in the table's locale. For tables with many fields or rules, repeated open/close cycles pay this cost each time. When a table is closed for good, the next open of the same files should reuse what was already built instead of rebuilding it, with unchanged behaviour.

Today KeepForNextOpen copies fields_ into the kept entry. StartTable then either takes those fields or reads the descriptors, and it always calls fieldLayer_.ResetFields(header_, fields_, FileName()). So every reopen rebuilds the whole set-up, including the rule checks and the locale-dependent limits, even when nothing about the table changed. The field layer now offers TakeSetUp, which moves its built state out, and a second ResetFields overload that accepts that state. The overload refuses when the record size, locale or sort id differ from the header.

I only want to move rather than copy when the TDataFile is being destroyed. While the object lives on, its fields_ and field layer may still be read after Close, so they must stay intact. I add a closingForGood_ member, set it first thing in the destructor, and have KeepForNextOpen branch on it. Inside that branch it takes the set-up and moves fields_. TakeSetUp may return nullptr when the layer was modified since its reset: a definition change, logical fields set, an extra field exposed or hidden, restructuring, or trees present. In that case fieldSetUp is simply null. The ruleChecks hold pointers into stored descriptors, which is why a move (not a copy) of the list is required.

In StartTable I keep a local fieldSetUp. I fill it only on the kept path, after the fields are taken, and try the kept ResetFields first. If it is absent or rejected, I fall back to the normal ResetFields from fields_. Since fields_ is always restored from kept->fields or read from the descriptors, the fallback remains correct. A test should cover several cases. A destroy-then-reopen cycle should give identical descriptors, rules and record size. A reopen after a modified field layer should still work. A mismatched header locale should use the fallback, and a plain Close without destruction should leave the open object's fields readable.